When another process holds an exclusive lock on the rule database, connecting should fail promptly with an error that names the file, not stall or give a vague message. Once the lock is released, connecting again with the same connection object should succeed.

Connection::openSqliteFile opens the file through QSQLITE with a busy timeout of 2000 ms and keeps db.lastError() as the reason when db.open() fails. SQLite usually takes no lock at open time, so an exclusive lock probably shows up only on the first statement run against the file. I still need to check that this path reports through fail() with the file name in the message and does not slip through as connected. Two seconds is a long wait before telling the user the rules are busy, so I'll lower the timeout to 1000 ms. It stays a short grace period for brief writers, not an indefinite wait.

The retry case matters. A failed connect must leave the same Connection reusable, so the named QSqlDatabase from the first try must not block a second addDatabase under mName. That cleanup needs a look. The test should build a rule database and hold BEGIN EXCLUSIVE on a separate "holder" connection. It then checks that connect fails and that errorString contains the path. After ROLLBACK, connect should succeed, and the holder is removed once it goes out of scope.